Module-path helpers such as FileTitleOf and WithExtension decide for themselves where a file name starts and where its extension begins, separately from the project's shared file-system path handling. If the two ever disagree, for example on separators or double-byte names, the same path gets split differently depending on which code looks at it. I want these helpers to use the same idea of a path's folder as the rest of the project, while giving the same results as today.

Today this file has its own SplitName, which walks the path byte by byte. It skips the trail byte after a DBCS lead byte, and treats '\\', '/' and ':' as folder separators that reset the name start. The last '.' after that becomes the extension start. FileTitleOf and WithExtension both build on it. That duplicates the job of FileSystem::FolderOf, so any fix to separator or DBCS handling has to be made twice, and the two copies can drift.

I'll drop SplitName and take the name start as the length of FileSystem::FolderOf(path). That assumes FolderOf returns the prefix up to and including the last separator, which I still need to confirm. It also needs to handle DBCS trail bytes and the ':' drive separator the way SplitName did. For the extension, a plain rfind('.') is enough: '.' is 0x2E, below the DBCS trail-byte range, so it can't be half of a double-byte character. I only need to ignore a dot that falls before the name start, which means it belongs to a folder such as "a.b\\c". A small ExtensionStart helper returns that dot, or path.size() when there is none, and both public functions use it.

Edge cases should match the old behaviour. A name like ".cfg" has its dot exactly at the name start, so the title is empty and WithExtension replaces the whole name, as before. A path ending in a separator has an empty name. Tests should cover a dotted folder with an extensionless file, multiple dots, a drive-relative "C:name.ext", and a DBCS name whose trail byte is 0x5C.